The Python testing module has no way to reach several pieces of the sandbox and agent layer, so Python tests cannot cover them. A test cannot build a sandbox record that owns a daemon session and then exercise it the way a launched sandbox does: answering sessions under the record's lock, publishing lifecycle states, and dropping the session on teardown. Tests also cannot see the default agent roster an agent VM builds from an absent agents argument, or get one output stream item of every shape, because such items only come from a live stream.

Right now the testing module adopts only the exception classes and the Region and BearerToken types from the tarnwick module. It exposes a handful of helpers: make_bearer_token, completed_sleeps, locked_sleep, the argument probe and the rest of kModuleSurface. Nothing in it touches sessions, sandbox records, agent specs or output items. Because of that, Python tests cannot check how a tarnwick.Session behaves when its daemon session lives inside a sandbox record and is reached through that record's lock. In particular they cannot check what happens when the lock is held, the lifecycle changes, or the session is dropped as terminate does.

To cover that, I plan a small HeldCell type whose value is an app::SandboxHandle. The module function sandbox_cell takes a tarnwick.Session and insists that it owns its app::Session; the variant check on `held` decides this. It then builds an app::Sandbox record around a copy of that session, marks the record Running, and wraps it with new_sandbox_handle. On the HeldCell, `session()` returns a new tarnwick.Session over a SessionHolder that points at the handle. `hold(seconds)` takes the record mutex with lock_blocking and sleeps on the shared runtime, so a test can make another call wait on the lock. `publish(state)` parses the name with rorozod_utate::parse and marks it under the lock. `drop_session()` resets the session under the lock.

I could have written a fake record type, but going through the real SandboxHandle and SessionHolder means the test exercises the same locking path a launched sandbox uses, which is the whole point. A session that is held rather than owned is refused with InvalidArg. Wrapping a borrowed session again would not match how a launched sandbox owns its session. An unknown state name is refused with InvalidArg in the same way.

For agents, agent_specs_or_default hands the optional agents argument to the same agent_specs_or_default helper the VM constructor uses. It returns the resulting AgentSpec list, so a test sees the default roster when None is passed, and sees copies when specs are given. output_items builds a fixed list in C++:
- a stdout chunk holding a non-UTF-8 byte,
- an empty stderr chunk,
- a normal gap, and a reversed gap (14 to 9),
- two Exit values covering the absent-code and present-code cases and their flag combinations.

Together these let the Python conversions be checked on edge shapes that a real stream rarely yields.

All of these return instances of tarnwick types, so the testing module must also adopt AgentSpecClass, SessionClass, OutputChunkClass, GapClass and ExitClass from tarnwick. Without that, the class_type lookups and the into_py conversions would have no type to build. The cell functions go into their own kCellSurface. It is registered with the same PyCFunction_NewEx and PyModule_AddObjectRef loop as kModuleSurface, placed before it, and agent_specs_or_default joins g_functions. I need new includes for held_session, states, agent_functions, output_values and session. I also need none_or_raise, read_seconds, sleep_op and kSecondsParam to be reachable from this file, which probably means checking that they come from a shared header.

Tests should pin down several things. A session obtained from the cell waits while `hold` is running. After `drop_session`, the session's calls fail cleanly rather than crash. `publish` is visible to the session, and it rejects an unknown name. sandbox_cell refuses a held session. agent_specs_or_default(None) yields the default roster. Each output item converts with its fields intact, including the invalid byte and the reversed gap.